The blur code does not follow the project's formatting style. The accumulator struct packs each method body onto a single line, and the line-blur function's signature is split across two lines. I want this file brought in line with the formatting used everywhere else, with no change in behaviour, so diffs and reviews stay clean.

The project is being reformatted as a whole. Other files get the same treatment: opening braces move onto the signature line, short guards collapse to one line, case labels are indented under the switch, and long parameter lists are repacked to a wider column limit. This file has two spots that don't match. First, the Rgb struct's add, sub, addSum and subSum methods each sit on one line with three statements crammed together. Second, the blurLine signature is wrapped even though it fits within the wider limit the other files now use. I'll expand each Rgb method so it has one statement per line, and I'll join blurLine's parameters onto a single line.

Nothing semantic changes. The per-channel arithmetic on r, g and b stays exactly as it is, including the weight multiply in add. The blurLine parameters, their order and the body that computes div, mul and shr are untouched as well. I'm not hand-tuning anything beyond what the formatter would produce, so the file should probably just be run through it. No new test is needed, because the existing blur tests should pass unchanged. A formatting check in CI would be the thing that stops this from drifting again.